Every message box is captioned with the fixed product name "Tessalin", whatever window raises it. Boxes should instead carry the raising window's own name as their caption, so the user can tell which window a box belongs to.

Today the header describing a message box as plain values defines kBoxCaption as the constant u"Tessalin". The comment on BoxMessage promises that the caption is always that constant, so a BoxMessage holds only its text and its BoxStyle. I want the caption to be whatever the window calls itself. I could keep the constant as a fallback, but then it would sit unused or invite callers to skip passing the window's name. So I am dropping it and rewriting the BoxMessage comment to say the window supplies its own name. The struct keeps just text and style, because the caption belongs to the window and not to the message.

The header comment also says a console front end reads these values directly. That should now name only the tests, and I need to check whether anything outside the Win32 glue still reads the header. The Win32 glue, and anything else that referred to kBoxCaption, probably has to take the caption from the window's title instead. A test should pin that a shown box's caption equals the owning window's name and is no longer a fixed string.